The data-driven tests in the summary search test class lay out their data tables one row per line so the cases line up and read easily. The project's formatter does not respect that layout. It reflows the `QTest::newRow` chains and wraps or merges them, which scrambles the tables every time someone formats the file. The `_data` functions for searching by account, compiling, and compiling with texts outside the lists should keep their hand-made layout when the formatter runs.

Three `_data` slots build their tables the same way. Each starts with `QTest::addColumn` calls and then lists cases as `QTest::newRow(...) << ... << ...` chains. The three are `searchByAccount_data`, `compile_data` and `compileStopsAtTextsOutsideTheLists_data`. Most rows sit on one line. One row in `searchByAccount_data`, "check number over name and date", already wraps its `QStringList` onto an aligned continuation line. That looks like the formatter's line-length rule at work. The goal is to stop the formatter from reflowing these tables any further.

I could change the formatter configuration, for example the column limit or the operator-break rules. That would affect the whole project, which is more than these few tables need. Instead, I will wrap each `_data` body in clang-format off/on comments. The off comment starts the body, above the `addColumn` lines, and carries a short note saying why: one table row a line. The on comment closes the body right after the last `newRow`. Keeping the scope inside each function means the test functions themselves, such as `searchByAccount`, `compile` and `compileStopsAtTextsOutsideTheLists`, are still formatted normally. I leave the existing row layout as it is rather than joining the wrapped row. The fence only stops future reflowing; it doesn't say what the layout should be.

Behaviour does not change, so there is nothing new to test. The test suite should still build and all rows should still run under their names. Running the formatter over the file afterwards should leave these three tables untouched. Any other `_data` functions in this file or in sibling test files probably need a look for the same treatment.